When an email alert is set to split messages for SMS, it cuts the text every maxSmsChars bytes. That can land inside a multi-byte character, so phones receive broken characters. A piece size of 0 sends a run of empty messages instead of one.

When delivery fails, only a fixed line such as "Failed to send email message" reaches the log, without the server's or the network's own explanation. The caller is never told that the alert failed.

Pieces should end on character boundaries. A failure should be logged with its reason, recorded, and reported back to the caller.

Today CEmailAlert::Send returns nothing. When smsSplitting is on, it replaces newlines with spaces in a copy of the message. In truncate mode (multipleMessages == 0) it sends Leading(text, maxSmsChars). Otherwise it loops, taking maxSmsChars-byte substrings until the text is used up or maxMessages pieces have gone. Leading is a plain substr, so a UTF-8 sequence can be split across two messages.

The loop also has a hole at zero. With maxSmsChars at 0 the piece is empty, and its size equals maxSmsChars, so the code erases nothing. The text never empties, and maxMessages empty mails go out. The deliver lambda only logs a fixed line on connect or send failure and then returns. Nothing reaches the caller, and whatever the SMTP client knows about the cause is lost.

The Clickatell alert needs the same boundary-aware cutting, though it measures the URL-escaped length rather than bytes. So I want one shared helper, FirstPieceLength, in a SmsPieces header with a measure parameter, rather than a second private copy of Leading. For email the measure is PieceMeasure::Bytes. I fold truncate mode into the same loop: it sends the first piece and stops when multipleMessages == 0. That way both modes get the same character-safe cut.

The loop works on a string_view over the message, which is already a by-value copy, so I can replace the newlines in place. The loop now also stops when length == 0. That bound matters. A zero piece size, or a first character wider than the limit, yields one empty piece instead of looping. What a negative maxSmsChars gives depends on how the helper treats it; before, it produced a single empty message. setPiece now takes a string_view and builds the strings it needs.

For failures, Send becomes bool. It calls ResetFailure at the start and returns Delivered() on every path. On failure it logs the fixed line, then client.FailureReason() if that is non-empty, and passes NoteFailure the combined text. With splitting, a failure on any piece probably leaves the whole send marked failed, depending on how NoteFailure and Delivered behave. CSmtpClient needs a FailureReason, so I must check it exists or add it. Every caller of CAlert::Send has to be revisited for the new return type, and the base class needs these failure helpers. The sound, run-program and Clickatell alerts change alongside.

Tests should pin down several cases:
- Multi-byte text whose cut would fall mid-character, checking that each piece ends early and all pieces rejoin to the original.
- maxSmsChars of 0 sending exactly one empty message.
- Truncate mode sending only the first piece.
- The maxMessages cap.
- Newlines becoming spaces.
- The subject-versus-body placement of pieces under subjectOnly.
- A failing SMTP client making Send return false, with the fixed line and the reason both logged and recorded.